The routine that finds which tiles of a rendered drawing layer actually hold pixels sits privately inside the overlay manager. The compositor is moving to work from a read-only overlay snapshot, and it now needs that same information without a live manager. Make it a shared utility next to the stroke painter, with unchanged behaviour, so both places get identical tile runs.

Right now the overlay manager has a file-local opaqueAreas that scans an ARGB32 premultiplied layer in bands of 32 rows. It flags each 64-pixel-wide column that holds any pixel with nonzero alpha, then merges adjacent flagged columns into one rect per run. The manager calls it after painting the strokes in its background doodle render. The compositor is switching from OverlayManager& to a const OverlaySnapshot&, and it renders the drawing itself, so it needs the same tile runs. Copying the function would let the two copies drift apart. Instead I move it into the doodle-stroke source next to paintDoodleStrokes and declare it in that header. The header needs a QRect forward declaration, and the source needs to include QRect and vector. The name changes to drawnAreas because "opaque" misdescribes it: any nonzero alpha counts, including faint antialiased edges. The manager's call site gets renamed too.

The logic stays byte-for-byte the same. The last column is clipped with std::min(w, ...), and the last band is clipped to the layer height, so widths and heights that are not multiples of the tile size still give in-bounds rects. An empty or fully transparent layer yields no rects. A test should pin these down: a single dot gives exactly one 64×32 rect, adjacent columns merge into one run, and partial edge tiles are clipped.